The networking sources no longer match the project's clang-format style. Long connect() calls and string concatenations run past the column limit. Short functions such as refusedText() and cancel() sit on single lines. Switch cases are packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want the stream, socket and checked-reply code to be formatter-clean with no change in behaviour. The hand-aligned QTest data tables in the tests should keep their readable layout.

Right now EventStream's code was laid out by hand. Several lines are too long for the formatter's column limit. Among them are the lambda connected to StreamSocket::messageReceived, the qOverload connect for the error signal, and the ternary that builds the disconnect reason. Other spots are wrapped in a way the formatter would not choose, such as the SocketPair construction inside the tcpConnected handler, the qCInfo chain in end() and the push_back in DecodeLane. refusedText() and cancel() are written as one-line bodies, which the style breaks onto separate lines. None of this is a bug. The cost is that every later edit that runs clang-format drags these lines along.

My plan is simply to run the project's clang-format configuration over the file and accept its output. I won't hand-tune line breaks. Hand-tuning is what created the drift, and any layout the tool would rewrite just moves the noise to the next person. The rest of the file's layout probably already matches, which is why only a handful of spots change. The constructs themselves stay exactly as they are. That covers the lambdas, the qOverload<QAbstractSocket::SocketError> selection, the "The request timed out." text, and the "(code %1)" close message. Only whitespace and line breaks move.

The same pass has to reach the sibling files in this area, or the tree stays half-formatted. CheckedReply has the same one-line refusedText() and a compact switch over QNetworkAccessManager operations. That switch will be expanded to one statement per line, with each case's verb assignment and break on its own line. StreamSocket has long setError messages and a handshake-header concatenation that need re-wrapping. For the concatenation I need to confirm that re-wrapping moves only the breaks between operands. The bytes sent must stay identical: the Host line with its port, the Upgrade and Connection headers, the version and the key.

The test file is the one place where blind formatting does harm. The _data functions build tables with QTest::newRow(...) << ... << ... chains aligned into columns, and the formatter would scramble them. I will wrap those functions, such as initTestCase_data, callErrors_data and largeRepliesDecodeAsSmallOnes_data, in clang-format off/on guards. Ordinary test code like the setReply call in typedAndUntypedDiffer can still be re-wrapped normally.

There are a few edge cases to keep in mind. Multi-line comments right above a reformatted connect must stay attached to it, for example the note that nothing is sent before the check passes. The formatter must not merge string literals. That is easy to confirm in the handshake header, because the pieces remain separate operands joined with +. The qCInfo chain inside end() now breaks after m_url.path(), and the logged output stays the same. Any line that still exceeds the limit would show a gap in the config, and I'll need to check that.

Since behaviour doesn't change, no new test is needed. The existing suite should pass untouched, and that is the real check that the reformat is purely cosmetic. The pooled and checked rows of the wire-client tests matter most here, along with the socket handshake tests. It would also help to run clang-format in dry-run or check mode over these files afterwards and confirm it reports nothing. A CI format check would probably keep the code from drifting again, though whether to add one is a separate decision.